Simulation mode rejects options that should work with it: combining --simulate with --model, for example isotropic, is refused, and a --positions value that is not a whole number, such as 2.5, is refused too. Both should be accepted, so simulations can use the chosen model and finer position values.

Today the argument checks treat --model as incompatible with --simulate and demand that --positions be a whole number from 1 to 31. The error-case table pins both down: simulate_with_model expects "と --model は", and positions_not_whole expects "「2.5」は 1 ～ 31". Once the parser accepts these combinations, those two rows would fail, so they have to go from the ErrorCase list. The rest of the table stays as it is: --simulate with --output or with READING, --positions without --simulate, and a positions value of 32 are still errors. A plain fraction check must not weaken the upper bound, so 32 still has to fail with the same "1 ～ 31" message.

Dropping the rows only covers the negative side. The simulation code probably also needs to take the model into account and handle a fractional position count, and I still need to check how it does that. Tests should then show that --simulate=p with --model=isotropic runs and uses that model, and that --positions=2.5 parses and yields the expected simulated output rather than a usage error.